The view can now tint stars by their spectral classes, but the paint benchmarks only measure the plain paint and the paint with names, distances and designations. That leaves the cost of the coloured paint unmeasured, so a slowdown from tinting would go unnoticed. I want a paint benchmark with star colours on, run over the same window sizes as the other paints and reported per star like them. The one-time reading of the stars' classes should not count as paint time, and colours must be off again afterwards so the other benchmarks on the shared view are unaffected.

Today PaintWithFlags takes a single labels argument. It sets m_bNames, m_bDistances and m_bDurchmusterung from it and then, in the timed loop, marks m_bProjectionDirty and calls OnDraw. Paint and PaintWithLabels are thin wrappers around it, registered with PaintSizes. The view now has m_bColours. When it is set, OnDraw calls TintStars after PaintStars and before the labels are drawn. TintStars calls m_starColours.Prepare on the catalog, and then Tint over the star bits. When the paint came from the cache, it passes the cache's LastWrites.

The natural step is a second argument, colours, on PaintWithFlags, plus a PaintColours wrapper registered like the others. Writing a separate function would duplicate the loop and the PerStarTimer setup. The catch is Prepare. Going by the comment I mean to leave in the code, the stars' classes are read at the first paint with colours, and that one-off load would land in the first timed iteration. So before the PerStarTimer I set the flags, mark the projection dirty and call OnDraw once as a warm-up. The warm-up also runs for Paint and PaintWithLabels, which only costs an untimed paint. The view comes from ViewFor(state) and is probably shared between benchmarks, so m_bColours must go back to 0 at the end, alongside the label flags.

Each iteration still marks the projection dirty, so TintStars sees the recomputing paint. Whether that paint comes from the cache, and so whether Tint gets LastWrites or nullopt, depends on the paint cache. I don't control that here. What the benchmark pins down is the coloured paint's per-star cost at the same PaintSizes, next to Paint, so the cost of tinting shows as the difference between the two. The header comment should list the new paint.